The detail fields of the main dialog (title, location, status) do not respect what an item actually holds. Today the title is read back cut at 2047 UTF-16 units. That cut can fall between the two halves of a surrogate pair. A title a file brought longer than that is silently shortened the moment the item is shown and taken back. Location and status likewise need a typing limit that still holds whatever a file brings. Showing an item and reading it back should keep its texts whole, leave them editable, and never split a character.

Right now UpdateItem reads the title with WindowText capped at the file-local kShortTextLimit of 2047. SetEdit writes the title, location and status into their edits with no regard for a limit. The read-back limit is fixed, so any longer title that came from a file is truncated just by viewing and saving the item. The cut is also blind to surrogate pairs. Location and status are read whole, but their edits have whatever typing limit the platform or the dialog template gives, and I still need to check which that is.

I'll move the limits into a shared DetailFields header, with kTitleLimit and kFreeTextLimit, so the kind editor and the main dialog agree. Each time an item is shown, FitFieldLimit sets an edit's limit to the larger of the default and the text's length. I keep the title's effective limit in a new title_limit_ member so UpdateItem reads back exactly what the edit can hold, not a constant. Raising the limit this way beats dropping the cap, because typing still stops at the intended length for ordinary items. The surrogate boundary goes into GetWindowString through CharBoundary, so a text set past the limit is cut before a high surrogate, not between it and its low one.

The header has to gain the member and the include. The main dialog's WM_INITDIALOG should prepare the detail fields, and the kind dialog's add edit gets its own limit. Tests should check the limit EM_GETLIMITTEXT reports for a normal and an oversized title, a date-time number edit, and location and status. They should also check that a key typed at the end is appended only when there is room. Finally, a pair typed, pasted, or set past a full title must never leave a lone half.